The pile table printers are wired to the whole run context. They capture `RunContext` and reach into `run.pile`, `run.report` and `run.blocks`. This ties the driver helpers to one large object, which makes them hard to test or reuse in isolation. The binding should depend only on the report, pile model and run blocks it actually reads, and the printed output should not change.

Today `bind_pile_table_writers` takes a `RunContext&` and installs two closures on the `GeometryContext`. `print_pile_geometry` builds a `PileTableLayout` from `run.pile.piles` and prints with `run.blocks.control.units` and the plan. `print_structure_data` passes the nodes, piles and `nodes_per_pile` along with the node count. They read only three things: the report, the pile model and the run blocks. I'll take exactly those as parameters, capture them by reference, and include the report header instead of `run_context.h`. The interaction diagram and pile file helpers are getting the same narrowing, so this keeps the driver consistent.

Capturing by reference keeps the lifetime behaviour as it is now. The report, pile and blocks must outlive the `GeometryContext` callbacks, just as `run` had to. Callers now have to pass `*run.report`, `run.pile` and `run.blocks`, and each call site probably needs updating. A test can bind the writers to a standalone `PileModel`, `RunBlocks` and `Report`, invoke both callbacks, and compare the output against the current tables.